Opening a map file whose property list nests too deeply just fails without a word: the user gets no idea why the map did not open. Such a file should be refused with an alert saying it is nested too deeply, and the open map should stay as it was. Also, once a map loads, only the nodes the file gave no place to should be laid out. The rest of the whole map should not be laid out again.

Today `loadMapFromFile` calls `kit::plist::readFile(path)` and returns false for any failure, so a damaged file and one the reader refuses for depth look the same, and nothing is shown. The plist layer now reports why a read gave nothing, including a too-deep case. I'll use the `readFile` overload that fills a `ReadFailure` and call `MapFormats::showLoadAlert("it is nested too deeply")` when it is `TooDeep`. The existing check then still returns false, because `file` is empty. Parsing still comes before any state changes, so the open map is untouched. I declare `why` without a value, so I need to check that `readFile` sets it on every path, success included. Otherwise the comparison reads an indeterminate value. The command-line loader gets the same treatment, turning `TooDeep` into its own failure message.

After the build, the code now calls `layOutWholeMap(*canvas_)`, which lays out everything. I'd rather have `buildMap` collect the nodes it could not place into a vector and pass only those to `MapImport::layOutUnplaced`. Nodes with stored positions then probably keep them, and the work grows with the unplaced nodes rather than the whole map. The root still gets selected and the floating-node guides shown. Tests should pin down that a too-deep file leaves the current map and shows the alert, that an ordinary damaged file stays silent, and that placed nodes keep their positions after load.